Figure labels in this window, the right-aligned values built by valueLabel, set up their own monospace font and alignment by hand. Other screens are meant to show figures the same way. This one should share that common look, so numbers line up and appear the same across the application.

Today valueLabel builds a QFont named "monospace" with a TypeWriter style hint and a 16-pixel size. It sets right and vertical-centre alignment, a minimum width of 110, and the object name. That font choice and alignment are private to this file. Other screens are moving to a shared look module for grid fonts, header colours, warning style sheets and figure alignment. If this file keeps its own copy, it will drift from the rest as soon as the common style changes.

So I include the look header. I replace the hand-built font with look::figureFont(16), keeping the 16 size here, and replace the alignment with look::kFigureAlignment. The minimum width and object name stay as they are. One thing to check is whether look::kFigureAlignment still means right plus vertically centred. A test should confirm that these labels get the shared figure font at 16 pixels and the shared figure alignment.